The script engine's dump code, together with its loader, string library and memory helpers, mixes formatting styles. Some short functions and switch cases are packed onto a single line, and some lines run very long. We want all of it brought to one consistent layout so that it reads evenly and later diffs stay small and easy to review. Behaviour must not change.

In the dump code, DumpBlock and DumpInt have their bodies on the same line as their signatures. The default branch in DumpFunction's constant switch also sits on one line, and DumpU32's byte-array initializer wraps at an awkward point. The other files have the same habits: one-line bodies, cases and if/else chains crammed onto a line, and long calls that run far out. The include order in one file is not alphabetical either. None of this is a bug. It is inconsistency, and it makes review noisy whenever someone touches one of these spots. The fix is to apply one mechanical layout everywhere rather than to hand-tune each file. That means function bodies on their own lines, each case label above its statements, and long expressions wrapped at a consistent column.

The only rule is that nothing semantic moves. The order of statements stays the same and so do the casts. No braces get added in ways that change scoping, and each case keeps its break, or lacks one where the code does now. DumpU32 must still emit its bytes least significant first. A rebuild plus the existing dump and load round-trip tests should show identical output. The include reorder probably also needs a build to confirm nothing relied on the old order.